Clicking a folder once in the Settings folder picker only highlights it, but OK still takes the folder that is open. The box and OK should follow the highlighted folder. The picker should also open at the folder last saved to, centred over the main window, with the folder list taking the keys.

Today FolderListBox only reports pathChanged, from setPath, which runs when an entry is activated by double click or Enter. A single click moves the list's current item, but nothing listens to that. Form2's Text1 keeps showing the open folder, and OK hands that folder over. So the list should announce its highlight too: a highlightChanged signal fired from QListWidget::currentItemChanged. It goes with a highlightedPath() getter that returns the item's stored kPathRole path in native separators, or path_ when nothing is current. I considered making a single click open the entry. I decided against it because the list has to keep the classic rule that only activation changes the current folder, and the header comment needs updating to say so.

On the Form2 side, the text formatting from Dir1_Change moves into a shared showFolder, connected to highlightChanged. showInstance takes a starting folder and a widget to centre over, and Form1 passes savepath1 and itself. Focus goes to Dir1 instead of Drive1. Tests should check that one click on a subfolder leaves path() unchanged but updates Text1 and the folder OK hands over. They should also check that reopening centres the picker and starts at the saved folder.